The contents window of a pack is hard to use and says too little. Sizes print as raw digit strings. Nothing shows which entry is playing, and Stop stays clickable when nothing plays. A sound that will not start gives no reason. Enter does nothing useful in the list or on a focused button. Load errors do not say which pack failed. After a resize, the buttons can keep stale pictures. A pack whose directory is cut short should still list the entries that can be read, and say the list is partial. The window should behave like a proper list of sounds.

At present, the size column shows bytes as plain digits, so b.wav reads 16044. When playback fails to start, the message is only 音声を再生できません。, and the output device's own explanation is lost. Load failures such as ファイルアクセスエラーです。 or メモリが不足しています。 give the text alone. The user cannot tell which pack it concerns, which matters most when the main form opens it from a typed path. I want sizes grouped as digits, 16,044. I want the start failure to append the output's reason in brackets on a new line. I want every load error to end with the pack's path on its own line.

Playback has no visible state. I plan to mark the playing row's name with a leading ▶ and enable Stop only while something plays. Stop has to undo both. So does the sound reaching its end by itself, which means the window must hear back from the sound output when it finishes. The recording output in the tests already has finish(), so the test can play, call finish, and check that the marker is gone and Stop is disabled. This path also adds a second played sound to the count before the close check, which rises from one to two. A start that fails must leave Stop disabled and the name unmarked. The failure case is easy to get wrong if I enable Stop before knowing the start succeeded.

Keyboard handling goes through IsDialogMessageW, so Enter is taken for the default button rather than reaching the list or the focused button. I want Enter on the list to play the focused row, and Enter on a focused button to press that button. The test walks End and Home to settle the focus on the first row, then presses Return and expects one sound at 8000 Hz. It then presses Return on Stop and expects a stop with Stop disabled afterwards. I model the key press the same way the other forms' tests do, falling through to TranslateMessage and DispatchMessageW when the dialog manager does not take the key.

On resize the buttons move. If they are repositioned in a way that lets the system copy their old pixels, they can show stale content. Invalidating only a strip would keep the bug half alive. So I want each moved button repainted in full. The test validates the window, grows it by 200 by 150, and then requires each of Play, Stop and Extract to have an update rectangle as wide as its client area.

A truncated directory is worth keeping rather than rejecting. The test builds a pack with one real record and a count of five. It expects the window to open with one row and one error naming the pack. It also expects the title to read 内容一覧 - path（一部のみ）, so the partial state stays visible after the message is dismissed. How the reader currently treats a short directory still needs a look. It probably fails the whole load today, and the reader will need a way to report "stopped early" apart from a hard error.

Elsewhere, the main form gains a status line that reports how the last run ended. The run callback in the MainWithContents helper therefore has to return a RunSummary, and I give it a finished outcome. Form1ContentsItem's short-file case now expects the path after the message. The Qt frmContents tests should pin the same play marker, Stop state and failure reason, so both front ends behave alike.